Several geometry and scale tests check closely related figures one assertion at a time: the repaired latency thresholds, the scrubber thumb's width and offset, and the range of visible samples. When a rule changes, these fail as separate lines, and the reader has to piece the picture back together. I want each group of related figures checked as one set, so that a failure prints every actual value beside every expected one. The tests should also get shorter. What they pin down, and the behaviour under test, must stay the same.

The latency-scale test checks the floor thresholds in one statement. It repairs a NaN green and a zero yellow, then compares the pair of green and yellow with 1.0 and 2.0. A second statement then compares six scale values against 210, 225, 210, 230, 345 and 330 with `testing::Pointwise(testing::DoubleEq(), …)`. In the history-chart test, the scrubber thumb gets four separate `EXPECT_DOUBLE_EQ` lines. The visible-samples test calls `visibleSamples` twice, once to check `begin` against 10 and once to check `end` against 21. None of these figures are wrong. They are just scattered, so a broken rule shows up as isolated lines rather than one readable mismatch.

The file already uses the Pointwise-over-a-vector pattern for the scale values, so I'll extend it rather than invent something new. I'll move the floor's green and yellow to the front of that vector and put 1.0 and 2.0 at the front of the expected list. Both thresholds can then come from one declaration. The four thumb figures become one vector of doubles checked against 100, 100, 28 and 21. These are the thumb at 2200 and the offset at 1600 on the short history, and the day-long history's thumb at strips of 300 and 21. The comment about a day of history leaving a grabbable thumb stays above them. The pointer-to-start loop keeps its own per-x message, because there the streamed x is what identifies the failing case.

For the visible samples I'll call `visibleSamples` once, keep the `SampleRange` as `shown`, and compare `std::pair(shown.begin, shown.end)` with a pair of `std::size_t` 10 and 21. The pair's element types have to match for `EXPECT_EQ` to compile and print cleanly. I'm assuming `begin` and `end` are `std::size_t`, which the old `10u` comparisons suggest, but that needs a look. The local `samples` then goes away, since `secondly(1000, 100)` can be passed directly.

There are a few details to watch. The expected lists must use double literals such as 100.0 and 28.0, not integers. Otherwise the braced list won't deduce to doubles for Pointwise. The floor values move from exact equality to `DoubleEq`'s few-ULP tolerance. For 1.0 and 2.0 that changes nothing in practice. Pointwise reports which index differs, so folding the values together loses no diagnostic detail. It actually gains some, because all the values are printed at once.

No production code changes. The tests must still pin exactly the same numbers: the 1 and 2 floor, the six chart, gauge and hop-bar scales, the four thumb figures, and the visible range from 10 to 21. The tick-step table below them stays as it is.